Playback of a page's MIDI piece goes through a thin wrapper with no notion of when a piece ends. Nothing reports the end, so the play, stop and to-start buttons cannot follow what is actually happening. Document also cannot be tested against a scripted sequencer.

Entering administrator mode gives the user no visible sign. The protect indicator does not update until something else happens, such as the next page being opened.

Wanted: the document owns its playback and reacts to the end of a piece. Administrator mode, once entered, shows at once and lasts until the program ends.

Today Document keeps a PagePlayer reference, player_. ClearInputs calls player_.close() and resets its file name. FormCreate asks player_.outputPresent() to set midiPresent_. setAdministratorMode(bool) only flips editor_.AdministratorMode. I'll hand Document a Sequencer through Services and have it own a MediaPlayer member, MediaPlayer1, built on that sequencer. I'll register the sequencer's end report with setEndReport so the document handles the end of a piece in MediaPlayer1Notify. That is where the play buttons get set right again. midiPresent_ then comes from outputCount() > 0 in the constructor, and its line in FormCreate goes.

I won't keep a setter taking a bool. I'll make it enterAdministratorMode, because the mode is one-way. It sets the flag, emits administratorModeEntered so the text window can retitle itself, and recolours the protect indicator from page_.ProtectFlag < 0, since that state can now change under the current page.

Elsewhere, attachMidiFile has to change too: a refused open should leave the buttons disabled rather than enabling them. The LoadSave test moves to the new call. Tests with a ScriptedSequencer should pin down that no output device leaves midiPresent_ false. They should also check that a refused open leaves the buttons off, and that finish() delivers an end report. Reports from stops, seeks and closes may arrive late, so the handler must tolerate them.